When a search filters the character or stage list, the keyboard does not stay within the entries the list shows. Home, End, Page Up/Down, the arrow keys and typing a name can make a hidden entry current, or leave a hidden entry current. The preview then shows something the user cannot see, and Enter inserts it into the editor. Under a search, every navigation key should move only among the visible entries, with the preview and Enter following. A key that has no visible entry to go to should change nothing.

The search hides rows in the entry lists rather than removing them, and I can test that through isRowHidden. The lists are EntryListWidget, a thin QListWidget subclass that now sits in the entry-drag header and only narrows supportedDropActions to copies. It leaves keyboard navigation to Qt's defaults. Those defaults do not cover every case here. Keys that jump to an end, page keys, the type-to-find search and a current row that the search has just hidden can probably all leave the current row on a hidden entry. The preview and Enter go by the current row, so they act on an entry the user cannot see.

I want the fix in the list widget itself, where the cursor movement and the keyboard search are decided. Both the character and stage lists share that class, so one change covers them. Patching it in the application with an event filter would mean reproducing every key's meaning there. Taking hidden items out of the list instead would undo the reason the search hides rows: the lists stay whole while the entry sequences hold them. The class is growing beyond a drag detail, so I am moving it into its own lists/entry_list_widget.h. The main header will include that instead of lists/entry_drag.h, and entry_drag.h no longer needs QListWidget.

The rules I want are these. Arrow keys step to the next shown entry in their direction and skip hidden ones. Home and End go to the first and last shown entries. The page keys clamp to shown entries. When the current entry itself is hidden, a key still moves to a shown entry in its direction. If nothing lies that way, it falls back to the nearest shown one. So Up from a hidden first entry lands on the first shown entry, and Down from a hidden last one lands on the last shown entry. Typing the name of a hidden entry must not select it. It leaves the current entry and preview untouched, as does Down at the last shown entry or Up at the first.

The test fixture needs more characters than the two it writes now. I will let Game take the character paths, defaulting to the current pair so the other tests stay as they are. The data-driven test builds six characters, a through f, and gives b, d and e a "keep" folder. After sorting by name it searches for "keep", so c sits hidden between b and d, and a and f are hidden at the ends. It gives the list a minimum height of eight rows, so a page is longer than the list and the page keys reach its ends when starting from a shown entry. Page Down from the hidden c is pinned to d, not e. I need to check that my page handling gives exactly that.

For each row the test sets the start entry, applies the search, and first checks that c is hidden and d shown, so the setup is sound. It then focuses the list, presses the key and compares the current row with the expected entry. The preview must equal the expected entry's preview text, or stay exactly as it was when the expected entry is the start. Return must then put that entry's path plus a newline into the editor. That ties the preview and the insertion to the visible choice, not just the row index.

I'm leaving unfiltered navigation and drag behaviour alone. The existing keyboard and drag tests should keep passing, which shows that the move into its own header and the new key handling change nothing outside a search.